Copying a block of cells first turns every cell into its own string and collects them into rows, then joins them into tab-separated text. Large copies should instead build the text directly, while the clipboard output stays exactly the same, quoting included.

Today the form gets each cell's display text from ClipboardValue as a QString and collects the cells into a QList<QStringList>. TabSeparatedText then joins them: a TAB between cells and an LF after every row, the last one included. Its Quoted helper wraps a cell in quotes, with the quotes inside doubled, when the cell holds a tab, an LF or a CR, or starts with a quote. For a large selection, this keeps a second full copy of every cell as separate strings only so they can be concatenated. I am replacing ClipboardValue with AppendClipboardValue. It writes a cell's value straight into the output std::string and reuses a scratch string across cells, so the per-cell QString list is no longer needed for the text.

The quoting rules have to move into the form unchanged: CR counts as well as LF, only a leading quote forces quoting, and a quote in the middle of an otherwise plain cell stays as it is. With that done, TabSeparatedText and Quoted have no callers and can go. HtmlTable stays and still takes rows. Whether the HTML path still builds a QList<QStringList> needs a look. The header comment also gets a small rewording, since spreadsheets write this quoting when they put cells on the clipboard. Tests should show that copied text matches the old output for cells with a tab, an LF, a CR, a leading quote and a quote in the middle, and for the LF after the last row.